The engine can only post messages to targets and ask whether they still exist. It cannot create or destroy its own message targets, and it cannot wait on the UI thread while messages keep flowing. Targets are made by the Qt window system and handed in from outside, and the test fake only marks targets as live. I want the engine to own its targets for socket and timer notifications, views and the terminal through the platform abstraction, so this logic runs and is testable without Qt.

Today IMessagePoster has only IsWindow and PostMessage. CreateWindow and DestroyWindow are non-virtual members of CWindowSystem, and FWindowProc is declared in its header. As a result the app cannot make the window that receives WM_BOOT_SOCKET and WM_TIMER itself, or the ones that forward WM_BOOT_TEXT, WM_BOOT_PROGRESS and WM_SERIAL_TEXT to a view. The GUI front is given system.windows to do that, and CFakePoster registers handles with AddWindow but never runs a handler. I could keep passing the concrete window system around, but that ties engine code to Qt. So I move FWindowProc into this header and make target creation, destruction and a local dispatch loop part of the interface. The comments record the threading rules. Create, destroy and the loop run on the UI thread. Posting works from any thread and returns false once the target is gone. Pending messages of a destroyed target are dropped. I also name the count of visible transfer slots here, wParam 0 to 4, next to BOOT_SLOT_LOG.

CWindowSystem marks its methods override and gains a DispatchUntil. CLatencyPoster forwards the new calls, and CGuiFront no longer takes the window system. The fake needs real delivery: handlers stored per handle, a pending queue delivered in posting order, and Send for immediate delivery such as timers and socket notifications. Tests should check that posting to a destroyed target fails, that delivery keeps posting order, and that DispatchUntil returns once its predicate holds while a worker keeps posting.